The viewer load benchmark only takes the path of a file made beforehand, so every run first needs bench_read to write one. It also measures only the first load. It should make a file of a given size itself (200 MB by default) and still accept any existing file. The peak memory should not count the work of making that file. The benchmark should also measure how long the window thread stalls when the file is read again, both unchanged and after a record is appended. Reloading after F5 or a noticed change must keep the window responsive too.

Today the benchmark refuses to run without a FILE argument. It starts a 1 ms timer, records the longest gap between ticks and quits once the status bar message no longer ends in "wird gelesen …". It has its own peakKiB that reads VmHWM from /proc/self/status and compares that peak with the file size. Everything it reports covers the first load only. Reading again is a different path: the loader compares the new bytes with the shown ones and hands over no file when they match. That path can stall the window in its own ways, for example when the old file is freed, and nothing measures it.

I let the argument be either a size or a path. If it parses as a number, or is missing and so becomes "200", I write a file of that many megabytes into a temporary directory with the shared helpers, writeFile and makeFile. I reuse them instead of copying bench_read's generator, so both benchmarks read the same kind of file. Anything that does not parse as a number stays a path, as before. peakKiB should come from the same shared helpers, which probably means moving it there; I need to check that it is declared there before I delete the local one.

Making a 200 MB file in memory would push VmHWM up before the viewer even starts, and the ratio to file size would become meaningless. So right after writing I reset the high-water mark by writing "5" to /proc/self/clear_refs, and only then take "before". If that file cannot be opened, the reset is simply skipped. That only happens off Linux or under restrictions, and the numbers are then less clean but still printed. I do not reset when the user passes a path, because nothing has been allocated for it.

Detecting the end through the status bar text is fragile. An unchanged reload may leave a different message, or none. I ask the window's FileLoader directly through findChild and stop when isLoading() turns false. That only works if ViewerWindow makes the loader as a child, so I have to verify that, because a null pointer here would crash on the first tick. The timing moves into a lambda that takes the action which starts the loading. Each call gets its own timer and elapsed clock, and the first load and both reloads share exactly the same measurement. start() runs before exec(), so the loader is already busy when the first tick checks.

After the first report I call reloadFile() once on the unchanged file. Then, only for a file made here, I append makeFile(1) and reload again. That second case really replaces the shown file, so the old one has to be freed, and this is where a stall on the window thread would show. I never modify a file the user passed in. reloadFile on ViewerWindow and the loader's start taking the shown bytes belong to the same piece of work, and I need to confirm that both exist with these meanings.

The benchmark prints numbers rather than asserting them. The correctness belongs in the FileLoader test. Those cases should cover a reload with identical bytes reporting unchanged() and handing over no file, one byte more reporting a change, and a previously empty shown file not counting as unchanged. The new "read again" lines should sit beside the existing 50 ms goal so that a regression in the reload path is visible.